The command-line tool direzavuzedidoz-cli cannot report which version it is. Running a command with --help does not show that command's usage; it is passed on as an argument. Users and support need to check the installed build quickly. They also need to read one command's usage without running it, and without creating a base directory or tables. The tool should accept --version, and every command should answer --help with its own usage line and exit 0.

At present, main treats argv[1] of "--help", "-h" or "help" as a request for the overall usage and prints it. Any other name is looked up in commands(). When it matches, the remaining argv goes into args, and the command runs inside a try block. That block first sets up the base directory, so even "export --help" would create the data directory and the two empty tables. There is also no version output at all.

I'll pull the help check into a small helper, asksForHelp, that matches "--help" and "-h", so the top-level check and the per-command check cannot drift apart. "help" stays top-level only. For version, I'll match "--version" and "-V" and print "direzavuzedidoz-cli " followed by dz::kVersion, which comes from a shared dz_version.h header. The main window's About box will use the same header, so both report one version.

The per-command check must come before the try block, so nothing on disk is touched. It looks only at args.front(); a "--help" further along is left to the command itself. It prints "usage: direzavuzedidoz-cli " and then command.usage, and returns 0. The printUsage header should mention the two new forms.

A test should pin down:
- the exact --version line;
- that each command listed under "commands:" answers "X --help" with status 0 and a line starting "usage: direzavuzedidoz-cli X";
- that afterwards the home directory still does not exist.